When "Make Pak File" finishes, the creator gets a notification saying whether the pak was made and how big it is. Nothing says what is in it compared with the last pak they built. Nothing is kept on disk that records what went into it, either. Creators want a build report written next to each pak, describing the pak as it actually came out. They also want the notification to say what changed since the previous pak, so they can spot missing or unexpected files without digging through logs.

Today the pak tool watcher takes the tool's process, the pak path, the tool directory and the manifest's source and mount paths. Once the tool ends well, it runs the tool again to list the pak. CheckListing pulls mount paths out of the listing lines by looking for the "LogPakFile: Display:" prefix and the "offset:" marker. It then compares them against the manifest and reports success or the missing entries. The only thing that knows what actually landed in the pak is that listing, and it is known only after the tool runs asynchronously on the ticker. So the report has to be written from the watcher, not from MakePakFileInternal, which only knows the manifest.

I'll let the package build the report while it writes the manifest, adding an entry per mount path with its disk path and package name. The watcher's constructor, its static Watch entry point and a new member then take the report over as a TUniquePtr. In the header a forward declaration of FZ4BuildReport is enough. The listing parse moves into the report type so the watcher and the report read the same entries. I write the report before checking for missing entries, because it should describe the pak as it is, complete or not. The text it returns about changes goes into the notification.

Edge cases: the report pointer may be null, so I guard it. If the tool fails to start, the report is simply dropped. A test should check that a report is written after a successful build, that it lists what the pak actually contains, and that the success notification mentions changes since the previous pak.